When every send fails immediately, for example because the network is unreachable, a scan over a large range never waits on the network. Because it never waits, it never notices Ctrl-C and runs all the way to the end regardless. The scan should stop promptly when the user interrupts it in that situation and report how far it got. The SIGTERM behaviour that `watch` and similar commands rely on should also be described and tested, so that `timeout` and service managers can stop them cleanly.

Today the only place the conversation loop learns about an interrupt is `WaitUntil` returning `kInterrupted`. That happens inside poll(), which wakes on the eventfd that the signal handler writes to. When every `Send` throws at once, each conversation fails straight away and the loop keeps starting conversations without ever calling `WaitUntil`, so Ctrl-C goes unheard until every address has been tried. I'll add a non-blocking `InterruptRequested` to the `Link` interface. On the real link it can poll the interrupt descriptor with a zero timeout. Doing that system call before every conversation would be wasteful, so `RunConversations` will only check every `kStepsBetweenLooks` (256) steps. When it sees the request, it runs the same "interrupt every unfinished conversation" path that the `kInterrupted` case uses, pulled out into one helper so the two can't drift apart. Since the check is batched, the stop lands somewhere inside a batch rather than exactly at the moment of the signal, and the test has to allow for that.

The scripted test network needs to support this. It gets a way to fail every send, a per-send time cost, and an interrupt time that `InterruptRequested` compares against the simulated clock. The test should pin the exact stderr summary both for a full run and for an interrupted one, and check that nothing is printed to stdout. Separately, the comments on `InterruptSignal` speak of SIGINT and mention SIGTERM only for a server, even though `alsoTerminate` handles SIGTERM for any command. I'll reword them and extend the watch test to send both signals.